The carving test checks the octree carver's shortcut, which skips cubes whose parent was already seen inside, against a plain cell-by-cell walk that asks every child of every kept cube of every clipping. That reference walk lives as a private helper inside this one test file, with its level tables and settle rule fixed. Other tests that want to compare a carve against the naive walk cannot reuse it. I want the reference walk shared across tests, with the tables and the settle rule chosen by the caller.

Today carveByTheRule builds its own LevelTables and starts from the root key 0. For each level it takes every kept parent, gets its position with cellPosition, and computes the centre of each of the eight children with cellCentre at level l + 1. It keeps a child when isCellSettled, asked with tables.radius[l + 1], says the child is not settled. After depth levels it returns the finest keys. The algorithm is right. The problem is that it is file-local, and both the tables and the predicate are fixed inside it.

I'll move the walk into a header included next to the test, under the name carveCellByCell. It takes the clipping list, the depth, a LevelTables and the settle predicate as arguments. The test then compares carver.finestCells() against carveCellByCell(constList(captured), 7, LevelTables{}, isCellSettled). Passing isCellSettled explicitly keeps this comparison exactly as it was, while another test could probably pass a different rule or other tables without copying the loop. A small header is lighter than a library function, because the walk is only a test oracle and should not ship with the sculpt code. The child-bit layout, with x in bit 2, y in bit 1 and z in bit 0, and the key built as (parent << 3) | bits must stay the same, or the key-order comparison breaks.

The existing test, run over the ring and the creature with the field-of-view and tilted pictures at depth 7, is what pins this down. It must still pass unchanged once the helper moves. Nothing else in this file used the old helper, so removing it is enough here. The build setup for the test target probably needs a look so the new header is found.